When an incoming call arrives while another program holds the customer file, the caller look-up waits for the file, so the call does not show until that wait ends. The look-up then treats the held file as a broken connection: it logs it, drops the connection and tries again on a new one. Calls should show at once, with the caller marked as not read because the file was held, so a later look-up can read it. A held file should not count as a fault of the connection.

Today `KeptConnection::on(path)` opens the file read-only, or reuses the open connection, and has no say in whether SQLite waits for a lock. `run` treats every exception the same way. It logs it under the caller, calls `release()`, and runs the work once more on a fresh connection. For a busy file that is wrong twice over. The first attempt already waits. The retry then waits again on a newly opened connection, even though nothing about the connection was at fault.

I want to pass a `db::Wait` into `on` and into a second `run` overload, defaulting to `Yes` so existing callers behave as before. The plain `run` just forwards to the new one. A reused connection needs `setWait(wait)` applied each time, because a caller may ask differently from whoever opened it. A freshly opened `db::Database` takes the wait in its constructor. In `run`, a `db::Error` for which `db::isBusy` holds is rethrown immediately, with no log, no release and no retry. The header then needs the full `platform/db.h` instead of a forward declaration, because the header now uses `db::Wait`, `db::Error` and `db::isBusy` directly.

Callers need to follow: `CallerLookup::find` takes the wait, `prepare` and `LookUpCaller` use `Wait::No`, and `Caller` records `held`. Tests should pin down three things. A busy error from the work leaves the same connection open and is thrown without a second attempt. Other failures still release and retry. A kept connection picks up the new wait setting when it is reused.